Decoding the numeric columns of a row classifies each number separately. It takes a fast, specialised path only when every classified column in the row has the same kinds (all Int64, all Date, and so on). Rows that mix integers, dates, datetimes and times fall back to a generic per-value loop. Those mixed rows are common in real files, and that loop is the hot path for wide datasets. We want mixed rows decoded quickly too. Every value must still come out exactly as classifying it on its own would, including edge values, missings and infinities.

Today `classify_row_numbers` checks `plan.shared_kinds` against five fixed kind sets and instantiates a template with Fits and Wide as compile-time constants. Any other row goes through a loop that reads `n.kinds` for each step. Only uniform rows benefit, and adding kinds means more template instantiations. I'm replacing that with a two-lane SSE2 classifier that processes numbers two at a time. The per-pair kinds are precomputed into a 16-byte-aligned struct of 64-bit masks so the vector code can select tags without branching. Mixed kinds then cost the same as uniform ones, and `shared_kinds` goes away in favour of a vector of pair kinds in `RowPlan`. The plan compiler has to fill that vector. An odd final number is classified alone, and existing plan tests that looked at `shared_kinds` need updating.

The fast lane relies on the add-1.5·2^52 trick, which is only exact below 2^51 in magnitude. So a pair where either lane is non-missing and not below 2^51 falls back to `classify_by_kinds` per lane. That covers infinities and huge values. NaN-encoded missings stay on the vector path. The risky spots are the exact boundaries: the Int32 range at −2^31 and 2^31−1, values just under and at 2^51, the 2^52 and 2^53 precision edges, 2^63 for the wide kind, negative zero, denormals, and fractional values such as 0.5 or −2.5, which must not round into integers.

The test should pin down that each lane of the pair classifier equals `classify_by_kinds` of that lane alone. It should run across every pair of the five kind sets, on both sides of every bound, with SAS missings, a quiet NaN, infinities and fractions. It should check both lane orders so that cross-lane contamination or a swapped mask shows up. The outputs should start pre-filled with string values so that an unwritten slot fails the check.